Zeroing the registers after a report leaves no lasting record. The day's figures are lost except for whatever file the operator happened to save. That file also holds only the sum across registers, not each register's own numbers. Every report should go into the station's sales history together with each register's own figures and the exact text that was saved. Every zeroing should become a numbered closing for each register it reaches. If the history cannot take the report or the closing, nothing may be zeroed, and the operator should be told why.

Today `ReportJob::SaveReport` writes the report whole or not at all. A complete file on disk is enough to enable Zeroize. `ZeroRegisters` then hands the zero message to every register of `reportEcr` that is on line. Nothing outside the saved file remembers what was zeroed. Because the report adds the registers up as it reads them, each register's own share is gone by the time the report is formatted. So the first need is to keep each register's reads apart in the report state, as a per-register part with its figures, cashier rows and a gathering flag. Then a per-register record can be built from them, with the labels the report prints.

I'll put the history behind an abstract archive that the station is given and does not own, through `SetArchive`. The real implementation writes the sales history file. Tests get a spy that can be told to refuse either a report or a closing. If no archive is set, Zeroize does not wait for one, so existing behaviour without a history stays as it was.

The order matters. The report is offered to the archive when it is formatted, so the job knows the archived id before any Save. If the archive refuses, I record the problem and still let Save write the file, because losing the operator's file over a full or locked history would be worse. Zeroize then stays off, and `ZeroizeRefusal` carries the archive's reason. A second Save tries the archive again, so a history that has recovered unblocks zeroing without rerunning the report. For the closing, I could zero first and record the closings as the registers answer, but then a refused closing would leave a zeroed register with no record. Instead the closing is kept before any zero message is queued, and only for the registers the message will actually go to. If the archive refuses, no register is zeroed, Zeroize stays enabled, and the operator gets a "Not zeroed" message.

Several edge cases need care. A register that is off line at zero time must be left out of the closing, not just skipped when sending. A read that is not part of a report must not feed the next report's parts, so gathering has to stop when the report is done. Totals carry at least two tenders even when the model declares fewer, since the count is clamped between 2 and the tender limit. The cashier figures cover every cashier slot, including empty ones, each with gross, negative, net, loan, pickup and cash. The report kind follows the format command, with totals as the fallback.

The station's tests should pin down four things with the spy. A totals report over registers 1 and 2 archives the same text as the file bytes, and each register keeps its own net total and tenders. A cashiers report keeps per-register cashier rows with the right names and gross amounts. A refused report still saves the file, keeps Zeroize off with the reason visible, sends no zero, and is archived on a second Save. A refused closing zeroes nobody, and a later closing with register 2 off line records only register 1, before register 1 gets its zero message.

End to end, the command-line tool needs matching tests. Repeated zeroed reports should appear as closings numbered per register without gaps, and a report that was saved but not zeroed should not count. A reprinted closing should match the saved file, and a history file that is not a database should stop the zero while the report file is still written.